The monitor's "Connect to JVO" dialog can only name a proxy server as host or host:port. It offers no way to reach a proxy over TLS or to give the CA, client certificate and key that such a link needs. Users should be able to enter a tls:// server together with those three PEM files in the dialog, just as they can on the command line.

Today the dialog header declares the route radios, the port combo, the single server line edit, the buttons and a status label. The proxy route therefore carries only a server string, and a tls:// server has nowhere to keep its certificate files. ConnectDlgState and ConnectChoice are gaining a TlsFiles member, and the command line gains --tls-ca, --tls-cert and --tls-key. The dialog has to hold three more line edits, m_TlsCa, m_TlsCert and m_TlsKey, and expose them through accessors like Server() so tests can reach them. I'm using separate fields rather than packing the paths into the server string, because that matches TlsFiles and the command-line options.

In the implementation, the edits sit under the server row, filled from state.m_Tls. OnRouteChanged enables them with the proxy route, and OnConnect copies their trimmed text into the choice. I also need to update the header's opening comment. The test should check that the CA field is disabled on the COM route, that all three become enabled once "VOZ Proxy" is checked, and it should take a screenshot of the proxy layout.